When the index is rebuilt, a file's stored MD5 digest gets reused whenever its index line looks unchanged. That line keeps only the low 32 bits of the size and a stamp without minutes, so an edited or replaced file can keep advertising an old digest. The digest should be reused only when the file's exact size and modification time still match.

Today the index line built by IndexLineHead holds the size cast to 32 bits and a stamp from StampText. That stamp drops the minutes, so a file edited a minute later at the same length compares equal to its stored line. The pass then keeps the cached digest, which is wrong. The real fix is to remember what the digest was taken for: the full 64-bit size plus seconds and nanoseconds. I can't widen the index line itself, because servers read that format. So I'll write the stamp on its own line right after the index line. It starts with '#', so it is never an index line, and readers that don't know it drop it.

The header needs a DigestStamp value with equality, a writer, and a strict parser. Nanoseconds must be exactly nine digits, and the parser should refuse trailing junk or a negative value. PreviousIndex then has to attach each stamp line to the kept line just before it, giving nothing when that line was dropped. The index writer probably needs to emit the stamp lines as well. Tests should cover round-trips, rejection of malformed stamps, stamps after dropped text, and digest reuse versus rehash. That includes same size at a different minute, a larger file, and old files saved without stamps.